When I change the images grid's filter or sort order while the picture viewer is open, the viewer keeps walking the old set of pictures. It should go on through the grid's new set from the picture on screen, without reloading it. When the new set no longer includes that picture, the viewer should give way to the grid and say the filter hides the picture.

Today the viewer copies its entries, shown indices and position only in Show, which resets the view and fits the picture. Nothing updates that copy when the grid's set changes. After a filter, order or facts change, Right and Left still step through the stale list. Calling Show again would reload and refit the picture, so I want a separate Follow. It rebuilds the list from the new shown indices and skips indices past the end of entries. It finds the current picture by URL and repositions on it. It returns false, leaving everything untouched, when that picture is gone. A walk over the pictures calls this often, so I rebuild the facts pane only when FactsAbout differs. I also add ShownEntry, usable only while the set is not empty, so the caller can name the picture that was filtered out.

On the ImagesTool side, CloseViewer needs an optional entry, because a filtered-out picture has no grid position to reveal. A test should cover several cases: only JPEG, sorting by type, a name filter, and a filter that hides the current picture. After each one it checks that the same picture stays shown and is not reloaded, that Right lands on the right neighbour, and that the hidden case closes with "The filter hides turned.jpg".